The reader tests for ISIS text files check series one sample at a time, with a separate count assertion beside them. That leaves gaps: some samples, such as the first value of the first series, are never checked, and a series with an extra or missing sample is caught only by a count line that is not always there. When something fails, the output is a scatter of single mismatches instead of the whole series. I want each test to state every series' expected contents in one place, so the length is pinned and a failure prints the full series.

Right now the ISIS reader fixture offers `V(series, sample)`, and the tests are built from many single-sample EXPECT_EQ calls. In ReadsNamesKindsColoursAndSamples the loop over series asserts `Count()` is 2, and then nine separate checks cover chosen samples plus Min and Max of series 1. The first sample of series 0 is never looked at. In ColumnCountComesFromLineTwoAlone only three samples are checked and no length at all. LineBreaksOfEveryKind asserts the length of series 1 only and checks just the second sample of each series. Coverage depends on which indices someone happened to write down.

The fix that fits the fixture is a small helper, `Values(series)`, that walks `S(series).Count()` samples through `V` and returns a `std::vector<double>`. One EXPECT_EQ against a braced vector literal then pins both the length and every value. On failure gtest prints both vectors, so a shifted or truncated series is obvious at once. I could instead add more single-sample lines and explicit count checks, but that is exactly the pattern that let the holes in. A per-series vector makes leaving out a sample a visible choice.

With that in place the separate `Count()` assertions become redundant, because a wrong count changes the vector's size. Min and Max of series 1 can go into a single comparison of a `std::pair`, which reads as one fact about the series' range. The existing `S(3).Max` check stays as it is. The comment in the column-count test about long lines dropping extra cells and short lines repeating their last cell becomes one sentence over the vector {2, 4, 7} for series 1. I keep `V(0, 2)` beside it, since that is the fill case for the other column.

Some edge cases need care. Comparing doubles exactly is intended here: these tests say each cell reads the same as its own conversion, so literals like 1.234567E-03 and 12345678901234567890123.0 must match bit for bit, and vector equality keeps that exact comparison. Negative zero is the exception. In the unusual-numbers test `-0` equals `0` under `==`, so a vector comparison cannot tell them apart. I gather the first five single-sample series into one vector and keep the `std::signbit(V(5, 0))` check separate. The rejection checks for "1.5x" and "1e999" stay unchanged.

In the line-break loop each vector comparison keeps the `<< text` suffix, so a failure still names the input that caused it. The change also turns an ASSERT on series 1's count into EXPECTs on both series. That is fine, because `Values` only reads up to `Count()` and never goes out of range, so a short series cannot crash the next check. The leading `ASSERT_EQ(datas.Count(), ...)` lines stay, because `S(i)` needs the series to exist.

What the tests should pin down after this is the full contents of every series that any test loads successfully. That now includes samples that were skipped before: series 0's first value of 0, series 1's first value of 2 in the column-count case, and both first values in every line-break variant. The new checks may therefore fail on reader behaviour that was never tested. If one does, that is a real finding about the reader, not a problem with the test. The helper itself needs no test of its own beyond being used.